The Transfer check in the hierarchy-manager UI test currently expands H2a in the view and then reads H2b's tree icon. It should instead confirm, without relying on expansion, that H2a, H2b and H2c each report the in-service icon on SYSA after the transfer.

Right now Transfer waits until H2a's summary icon is kIconSummaryInService. It then looks up H2a's root cell with FindRoot and double-clicks it to expand it. After that it waits for H2b's displayed icon to be kIconInService and for InstanceStateIcon("SYSA", "H2a") to be kIconInService. That ties the assertion to UI expansion. The double-click only fires if FindRoot succeeds, so when the cell isn't found, H2b is probably never shown and the wait just times out. It also never checks H2c at all.

I'll drop the double-click and the dependency on tree-displayed icons. Instead, I'll loop over H2a, H2b and H2c and require InstanceStateIcon on SYSA to be kIconInService for each one. This reads state from the logic layer directly, so it doesn't matter whether anything is expanded. I'll keep the 30000 timeout and the preceding summary-icon wait as they are. The failure message changes to say all three give icon 130.